The wire colours are fixed to a single red-to-blue voltage scale, and colour-blind users cannot tell the voltage levels apart. Users want a colour-blind-friendly palette for wires, and the help legend should follow it. The generated pictures also need a rotary knob cap drawn in the shared style.

Right now PaintKit::WireColour keeps its own table of nine RGB values, red through to dark slate plus a light-cyan highlight, clamps the number to 1..9 and returns that entry. Because the table is private to the painter, nothing else can offer a second palette, and the help window's legend cannot recolour itself to match. I am moving the colour data into a shared WirePalette/WireColour source under app/simulation. PaintKit then only adds the alpha bits to whatever comes back. The new palette parameter defaults to WirePalette::Normal, so existing callers don't change. WirePainter's Strip and Across pass the palette through, and frmHelp maps legend cell backgrounds of either palette to a colour number and swaps them. That gives one source of truth instead of two tables drifting apart.

The clamping now has to live in the shared WireColour, which I still need to check. It should also return colour 9, the highlight, for both palettes. For the knob I am adding KnobCap next to Socket. Its index mark sweeps from 135° to 405° in screen angles, and turn is clamped to 0..1. A test should check that the Normal palette reproduces the old nine values exactly, that out-of-range numbers are clamped, and that the end positions of KnobCap are right.